When a new employer record gets its default rates, only the CPP and EI figures for the tax year are filled in. Every other rate the rates table knows for that year is left unset: the second CPP tier, the Quebec pension plan and its second tier, the Quebec EI rate and maximum, and the QPIP figures. Quebec employers, and anyone whose year has CPP2, then have to type these in by hand. They may not notice the gap. The record should be seeded with all of the year's rates, and any rate that does not exist for a given year should be written as zero.

SetDefaultRates picks the tax year with defaultTaxYear on the clock's date and looks it up with ratesOf. It then writes S_Taxation_year and seven figures to the employer record: CPP rate, maximum premium, maximum earnings and basic exemption, plus EI rate, maximum premium and maximum insurable earnings. TaxYearRates already holds more than that: yampe, cpp2Max, the QPP rate and maxima, the Quebec EI figures and the QPIP employee and employer figures. None of these reach the record, and that is the whole gap.

I'll move the writing into a function that takes a TaxYearRates directly and leave SetDefaultRates as a thin wrapper that chooses the year. That way any caller that already holds a year's rates, for example a year switch, can probably reuse the same code instead of copying a list of setters. I'll declare it in the header beside a forward declaration of TaxYearRates, and update the SetDefaultRates comment, which now says "CPP and EI". Nineteen setInt32 calls in a row would be easy to get wrong, so I'll keep the fields in a table of field/value pairs and write them in one loop.

The table has no CPP2 rate, only YAMPE and the maximum. The rate is a flat 4 % from 2024, so I'll use a constant, 40000 in the table's fixed-point scale. It is written only when yampe is non-zero and is zero otherwise, which keeps earlier years consistent with every other missing figure, since the table should already hold zero for those. No QPP2 rate or maximum-earnings value goes in, only qpp2Max, and I should check that the record's other code copes with that. A test should apply one year before 2024 and one from 2024. For the early year, CPP2_rate, CPP2_max_earnings and CPP2_max_premium must all be zero. For the later year, CPP2_rate must be 40000, and every Quebec and QPIP field must match the table.